The speed-camera page's own Chinese texts are scattered as literals across the upload flow, the online update, the POI clearing flow, both wait dialogs, the terminal surface and the command line, and some sit in the control-identifier header. The same words are typed more than once: the wait caption three times, the format error and the restart request twice. A fix to one copy silently leaves the others behind, and whoever reviews or translates the page's wording has to hunt through many files. All of the page's words should live in one place, each defined once, with the text the user sees unchanged.

Today `DatabaseUpload` keeps its words in two forms. `kUploadFailed`, `kDeletionFailed` and `kUploadDone` are file-local constants. The step texts for the three FF0x files, the "SCDB處理中" step, the format error in `Reject` and the closing "請重新啟動裝置!!" are bare literals at the call sites. Captions such as `strings::kErrorCaption` and `kAppCaption` already come from a `mzt::strings` namespace, but that namespace sits in the header that is meant for control identifiers and pulls in `platform/Translation.h` only for it. `OnlineUpdate` has its own private block of the same kind of text, and so do the wait dialogs, `TerminalSurface` and `PoiClearingFlow`.

The cause is that no single home exists for the page's words, so each file grew its own. That already produced duplicates. "測速照相資料庫格式錯誤" appears in `Reject` and again as `kFormatError` in the online update. "請稍候" appears in both `WaitDialog` classes and in `kWaitDialogCaption` in the terminal surface. The restart request appears at the end of the upload and, typed again, in the command line's `NewDatabaseHeld`. I want a dedicated header, `page/PageTexts.h`, that owns the whole `mzt::strings` namespace: the entries now in the identifier header plus every literal I lift out of these files. The identifier header then goes back to holding only identifiers. I prefer this to simply growing the existing namespace inside the identifier header. Files such as `TerminalSurface` and `PoiClearingFlow` include that header only for strings, and the two concerns change for different reasons. For the same reason I leave the translated `TrLater` texts that are local to one flow, such as `kDeletionFailedAdvice` or `kAddressCaption`, where they are. Only the page's fixed Chinese words move.

Every moved entry must keep its `inline constexpr const` pointer type, because the uses depend on that. Both `WaitDialog::kCaption` members are `static constexpr` and must be initialised from a constant expression. `strings::kDeletionFailed + std::wstring(L"\n")` relies on pointer-plus-wstring concatenation. In `ReplaceQuestion`, the conditional between `strings::kUnknownRegion` and `deviceName` yields a `std::wstring`, so the chain still builds. That sentence is split into start, middle and end pieces because the region names are spliced in. The command line needs UTF-8, so it wraps the shared text in `WideToUtf8` and includes `platform/TextCodec.h`. `TerminalSurface` drops its anonymous namespace and uses `strings::kPleaseWait` directly.

Some things stay as they are. The FF02 failure still passes an empty message to `TransferFailed`. The "Checking the database in the device" step stays a `TrW` text. Every other file that includes the identifier header for `strings::` names has to switch its include, or it stops compiling. I still need to check each of them, and the places that use `kUpdateDatabase`, `kTaiwan`, `kChina`, `kCloseRefused` and `kFoldersLabel` are the likely ones. The new header has to include `platform/Translation.h` itself, since `kNoDeviceFound` and the others use `TrLater`.

The real risk is a changed byte. These are full-width Chinese texts with full-width and half-width commas and doubled exclamation marks, and the device's users compare them with what the original tool said. Each constant must carry exactly the text of the literal it replaces. Where two copies were identical, the single definition must match them both.

A test should pin the visible texts rather than the names. The upload's success message must still be "請重新啟動裝置!!". The command line's held-database line must embed that same text after UTF-8 conversion. The terminal surface's wait caption must print "請稍候...". `ReplaceQuestion` must produce the same sentence as before, with "未知" when the device region name is empty. A check that the format-error text seen from `Reject` equals the one the online update shows would also guard against the two drifting apart again.